The JSON the host prints for the knob panel and writes to trace files is not always readable by a standard JSON parser. Scripts, file names and labels can hold quotes, backslashes, control characters, embedded NULs or bytes that are not valid UTF-8, and these should never produce invalid JSON. Our tests do not catch this because they read the output with a small hand-written parser of our own. The tests should read the output with a real, strict JSON library. Every string should come back exactly as written, except that invalid bytes are replaced with U+FFFD.

Today the test suites read the host's JSON through test_json, our own parser in support/MiniJson.h. It exposes fields such as `.array`, `.string`, `.number` and `.boolean`, plus `isNull()` and `has()`. Because we wrote that parser ourselves, it accepts whatever our writer produces. If the panel writer or the trace writer passes a raw control character or a stray 0xff byte into a string, a strict consumer would reject the document, and our tests would still pass. The `--knobs-json` output and the trace lines are meant for other programs to read, so their readability should be checked against a real parser.

My plan is to switch the tests to nlohmann::json and stop depending on MiniJson. I could instead teach MiniJson to be strict about escapes and UTF-8. That would mean keeping a JSON parser in the test tree and trusting it to have the same rules as the outside world, which is the gap I want to close. With nlohmann, a malformed escape or invalid UTF-8 makes `parse` throw, and the test fails loudly. In this file the panel test becomes a range loop over the parsed array, with `at(...)` and `get<std::string>()`, `get<double>()` and `get<bool>()` in place of the member fields. I am using `at` rather than `operator[]` on the const json on purpose. A missing key then throws and fails the test, instead of hitting undefined behaviour. Numbers are still compared as doubles, so the flag checks such as `Knob::DO_NOT_WRITE`, `EARLY_STORE`, `STARTLINE` and `HIDDEN` mean exactly what they meant before.

The root fix is on the writing side. All string escaping should go through one routine, `host_runtime::jsonString` in runtime/JsonText.h. It returns a complete quoted JSON string literal. I still need to check that `panelJson`, the trace writer and any other place that emits JSON call it, rather than doing their own escaping.

The new test sets out what that routine guarantees. Plain text passes through unchanged. Quotes and backslashes round-trip. Newline, tab and carriage return round-trip. An embedded NUL and 0x1f round-trip too. Those two need `\u00XX` escapes, and the test builds that string with an explicit length of 11 so the NUL is not cut off. Valid multibyte UTF-8 ("caf" followed by C3 A9) is kept byte for byte. A lone 0xff becomes EF BF BD, the UTF-8 form of U+FFFD, and the bytes around it are left alone. Each case is checked by parsing the output with nlohmann and comparing it to the expected string, and the input is streamed into the failure message. A test that only compared escaped text would miss the real question, which is whether an actual parser accepts it.

Other edge cases need thought in the routine itself. These include truncated multibyte sequences at the end of a string, overlong encodings, and encoded surrogates. I should decide whether each becomes one replacement character or several. The test pins down only the single bad byte, so I'll keep the routine's behaviour for the others simple and consistent.

The other suites change the same way. The plug-in file tests and the trace tests alias `Value` to `nlohmann::json`, use `contains` where they used `has`, and use `size()`, `front()` and `back()` on the parsed array. After that MiniJson has no users and can probably be deleted from support. The test build also has to find and link nlohmann_json, which I still need to wire into the build files.